The UI code uses the names TPrivataFunktioner, TfrmPulsaro and the header privata_funktioner.h. These are hard to read, and the first is not in English. They should become plain English names that say what each one is, so the entry point, tests and window code read clearly.

Today the entry point builds a TPrivataFunktioner from the dialogs and the settings store, then passes it with the clock and audio output to a TfrmPulsaro. The helper holds the operations the window uses: guard and IsNumeric through funcs_, readFixed and decimalSeparator as static calls, and PlayerDisplayName and the version and about texts. The window is the program's main form. I am renaming the helper to SharedOperations in ui/shared_operations.h and the window to MainWindow, to match main_window.h, which already has that name. Only the names change and the behaviour stays the same. I am not adding a typedef to keep the old names, because that would leave both spellings in the code.

Every user has to move together: the main entry point, the window's handler files, the member definitions in the shared-operations source, and the test rig's funcs and form members. The include lists need re-sorting, since the new header sorts after qt_text.h. No new test is needed. The existing window tests should still compile and pass, which shows that nothing else changed.